A download that ends on a silence is kept and recorded right away. The line is then watched for a while afterwards. If late bytes arrive during that watch, the download turns out to be incomplete. By then the window has already archived it under its first kept name, and the command-line tool has already kept it once and must keep it again.

A watch cut short by a new download or by closing is never reported at all. Whether a result is partial is also guessed from the wording of its note.

Wanted: every download is recorded exactly once, and only after its outcome and file names are final.

Today `onDownloadFinished` stores the result in `m_last` and emits `downloadEnded`. Listeners act on that at once: the form archives the run, and the CLI keeps it and exits unless `watching()` is true. If late bytes come, `onLateBytes` rebuilds the result with a note, stores it and emits `downloadIncomplete`. Listeners must then redo their work. Nothing marks that result as different in its outcome, so `partial()` falls back to searching the note for "不完整". `watchEnded` is forwarded bare. Both `startDownload` and `abort()` call `m_download->abort()` during a watch without telling anyone, so the result that was waiting on the watch is dropped.

I want a single signal, `downloadSettled`, that carries the result as it stands for good. It is emitted once per download:
- from `onDownloadFinished` when no watch follows;
- from `onLateBytes`;
- when the watch ends quietly, with `m_last`;
- from a small `endWatch()` helper that `startDownload` and `abort()` call when a watch is running.

Late bytes get their own `Paused` outcome, so `partial()` depends only on the outcome. `outcomeName` gains "paused", and its bound moves from 7 to 8. I prefer this to making each listener track watch state, which the CLI already does clumsily. The CLI then keeps and exits only on this signal, and its interrupt handler only calls `abort()`. The form archives on this signal and updates `m_runPath` if the record still matches.

There are edge cases to check. It needs a look whether `m_download->abort()` during a watch also raises the machine's `watchEnded`, which would settle twice. The same question applies to whether the watch still runs after `lateBytes`. Calling `abort()` while a transfer is active should settle only through `onDownloadFinished` with the Aborted outcome. Tests should pin down exactly one settle for each of these endings: quiet watch end, late bytes, new download during a watch, abort during a watch, and abort mid-transfer. They should also check that Paused counts as partial.